The windowless export can draw only one overlay beside the test. The window can hold several overlays, but a batch export cannot reproduce such a graph. Users want to pass --overlay more than once and get every overlay in the exported file. Each overlay should be named in the legend by its file name, in the order the flags were given.

Today CExportRequest holds a single m_strOverlay string, empty meaning none. RunExport loads it, turns that run into Set Overlay's overlay, and then loads the test. The view already keeps further overlays beside Set Overlay's, so the limit lives only in the request. I'll replace the string with a vector of paths in legend order. The first one is handled as Set Overlay leaves it, and the rest are added at the standard density of their units. A vector fits better than keeping the old field plus a list, because every consumer can then treat all overlays the same way. That covers the same-file check, the option reader that collects repeated values, and the tests, which now assign a one-element list.

The same-file guard must cover every overlay. It keeps the message "the same file as the overlay" rather than numbering overlays, so the header comment should say that. The count is capped at MAX_ADDED_OVERLAYS when the command line is read. A test should pin down that each overlay appears under its file name and that an output path matching any overlay fails without writing the output.